The multi-drop bus test fixture can put masters, slave simulators and silent listener endpoints on the emulated line. It cannot put a passive monitor on it, meaning a korix-dpmaster started with --listen that watches the bus without taking part. I want tests to be able to place one or more such monitors on the line. They should be started so they hear the bus come up, be reachable while they run, and be shut down with the other stations. Some tests also need to open a listener endpoint before any station sends anything, and the fixture should allow that.

Today CMultiDropBus::Start does everything in one step. It names the line's endpoints (master0…, slaves0…, listener0…) and starts the line. It launches one korix-dpslave per slave file and then the masters, and waits for each to say that it serves its board. SMultiDropSetUp knows masters, slave file texts, a listener count and a baud rate, but no monitors. No endpoint or process exists for a monitor, and because the line and the stations start together, a test cannot open a listener endpoint between the two.

I'll add a monitors vector to SMultiDropSetUp. It reuses SMasterStation because a monitor needs the same things a master does: a board, a bus description and extra options. Each monitor gets a "monitorN" endpoint, named between the slaves and the listeners. I'm splitting Start into StartLine and StartStations, and Start simply calls both, so existing tests keep their behaviour. StartStations should assert that the line is running, so that calling the halves in the wrong order fails loudly instead of hanging. Monitors launch after the slaves but before the masters, so they catch the token passing from the very start. Each one runs DPMASTER with --listen, --board, --port on its endpoint path and --bus from a temp file. I wait for a line beginning with "korix-dpmaster: listening", which is probably what the listen mode prints; I still need to check that against the tool. Monitor(n) and MonitorEndpoint(n) accessors follow the existing pattern. EndStations ends the monitors last, so they see the masters go away.

The wider timing change matters here too. A monitor sits on the line with its own token timeout. The FDL station now adds the response allowance once per slot time within TTO (6 + 2·address slots) rather than once. That keeps the stations' timeouts two slot times apart even with a PC's lateness, so a listener should not claim a token that a slow holder still owns.

Tests should pin down a few things. A monitor starts and reports that it is listening. It stays passive while masters pass the token. Killing a master, and with it the token holder, does not make the monitor transmit. StartLine followed by opening a listener endpoint and then StartStations captures the first frames on the line. EndStations leaves no monitor process running.